The RamoRet command is registered but does nothing: it runs with the plugin-first resource setting and no action. Users need it to interactively draw network branches (pipe runs between nodes), prompted point by point, so networks can actually be built in the drawing.

Every command here goes through RunCommand with a name, a resource mode and a function pointer. RamoRet passes nullptr, so it only does whatever RunCommand does around an absent action, and no branch gets drawn. Sibling commands like NodoRet and SerbRet already point at real routines from schema headers. I'll follow that pattern: a new schema/branch_command.h declaring DrawBranches, included here, and RamoRet passing &DrawBranches. I'll keep TzRvnResources::pluginFirst, matching how the other drawing commands load resources, rather than switching modes.

The real work lives in the branch command source, and it needs its Italian messages in the rvntext namespace. That covers prompts for the start point, further points, Return to close the branch or the command, and keeping the last node's elevation. It also covers errors for layer assignment, insertion, vertex append, polyline open and redraw, and for picking a node or branch from another network. Tests should pin down that a branch needs at least one more point before closing, that nodes or branches of a different network are rejected, and that Return ends cleanly.